Today the map menu's built-in library has only factory maps. We also want to ship the much larger set of maps that users of other programs have shared. Nobody has checked those maps, so they must not sit among the vetted factory maps or look like them. The map menu should offer them in a separate submenu, right after the factory maps, with a label that clearly says they are untested. The rest of the menu should stay as it is.

The editor test that double-clicks an empty part of the panel now treats every menu line as one of two things. Either its path starts with "Factory maps > ", or it is a top-level item. It collapses the factory lines into one "Factory maps" entry and expects Load map…, Factory maps, Save map as…, a separator, Copy map, Paste map, a separator, and a greyed Undo load. Once the library carries community maps, their lines would land in a second submenu after the factory one. This test would then list each of them as its own top-level entry, and the comparison would break.

I'll teach the loop to recognise both submenu prefixes, "Factory maps" and "Community maps (untested)". It counts each group separately and collapses each run of lines into its submenu's name. I'm keeping the test's shape of a flat path walk rather than checking the submenu structure. Other tests already walk the levels through CheckLevels, and this one is about the order of the top-level items. Matching on the text plus " > " stops a top-level item that merely begins with "Factory maps" from being taken for a submenu line.

The test should pin down where the community submenu sits: straight after the factory maps and before "Save map as…". It should also pin its exact label, since that label is what warns users. The library is large enough to need checking too, so I'll keep the factory count above 600 and require more than 3000 community lines. A lower bound guards against an empty or truncated submenu without locking in an exact library size that will change.